When an output name is taken, the search for a free numbered alternative ("a 2.txt", "a 3.txt", …) goes up to 9999 candidates. That ceiling is much higher than needed and makes the test that fills every candidate slow. Lower the default limit to 999 and keep the behaviour of failing only the affected item once every candidate is taken.

Today getNewPathby tries the path itself, then "base 2.ext" through "base N.ext", where N is lastNumber with a default of 9999, and returns nullopt when all of them exist so the caller can report it rather than overwrite. The test AnItemWithoutAFreeOutputNameFailsAlone has to create "a.txt" plus every numbered name up to 9999 to reach that nullopt case. That is nearly ten thousand files per run, which is wasteful and slow, and far more numbered copies than a user could plausibly need. I will lower the default to 999 instead of changing how the search works. The parameter stays, so any caller that passes its own limit keeps working.

The test's loop bound has to match the new default exactly. If it stops short, a free name remains and the failure path is never exercised. The expected reports stay as they are: a.pdf starts and ends with no save, and b.pdf goes on to page and save normally. I should probably also check whether any comments or documentation mention 9999.